The test sources are not formatted to the project's code style. Array initialisers wrap unevenly, and trailing comments do not line up. The wanted outcome is that the tests match what the formatter produces, so that later edits yield clean, reviewable diffs. Test behaviour must stay the same.

The MarkRunEqualsSingleMarks test builds its `runs` table as one long first line with the last entry spilling onto a second line. Its two closing `EXPECT_EQ` lines carry trailing comments that start in different columns. The formatter wants the six `Run` entries split three per line, with the columns padded to line up. It also wants those two comments aligned. Nothing about the values changes. The runs stay {0x00F0, 40}, {0x0100, 8}, {0xFFF0, 32}, {0x0000, 3}, {0x7F00, 256} and {0x7F80, 255}, in that order, and the Red and White expectations stay as they are.

I am running the formatter rather than hand-tweaking one spot. Other test files have the same drift and should get the same treatment: the UTF-8 decoder's one-line if/else chains, the `CheckCase` field comments, and the `kCases` initialisers. That keeps the whole suite consistent. Since this is whitespace only, the check is simply that the tests still build and pass unchanged.